The report menu item does nothing useful under the test harness yet. It should ask where to save the PDF, write a four-page A4 report there, and open it in the desktop viewer. Both the main test and the report tests need to drive this without real dialogs or files. They must be able to choose or cancel the save location, make the write fail with a message, and inspect exactly which document went to which path.

The fake platform used by the tests already records other requests: close requests, zoom tools, focus moves and modal dialogs. The Platform interface now gains three pure virtual methods: SaveFileName, WritePdf and OpenDocument. Until the fake overrides them it is abstract, so every test that builds it stops compiling. I follow the pattern the fake already uses for input prompts, where scripted answers sit in a queue. SaveFileName records title, filter and extension in saveDialogs so a test can check the "Salvar PDF" caption and the "Arquivos PDF|*.PDF" filter. It then pops the next entry of saveAnswers. An empty queue returns nullopt, which stands for the user cancelling. Because entries are themselves optional, a test can also queue an explicit cancel.

WritePdf stores a copy of the document together with its path. That way a test can inspect the pages and their orientation, and find text at given positions, after the command has finished. When writeError is set, WritePdf throws FileError with that text, which exercises the command's error path. I need the shell errors header for FileError and the documents header so report::Document is complete. OpenDocument logs the path and reports success. Tests should pin down the dialog arguments, the single written file and its four pages, that the path is opened, and what happens on cancel or write failure.